The test sources for the GL subset library don't match how the rest of the project is now organised. Code across the project is moving into named namespaces: progress, gltf, image, files, bench and scene_capture. The GL subset's error test, though, still sits at global scope and spells out gl_subset:: on every use of the sink, the matrix stack depth and the modelview matrix. It should live inside the library's own namespace, as the sphere test does, so it reads like the library code it checks. Nothing the test checks should change: the errors recorded, the matrix results and the once-per-kind stderr message.

Right now the error test for the GL subset opens only an anonymous namespace at file scope. Every library name it touches is written out in full: the sink base class, the Primitive and Vertex types in the draw override, setSink, stackDepth and modelviewMatrix. The GL entry points themselves (glGetError, glMatrixMode, glPushMatrix, glPopMatrix, glTranslatef) and the GL constants are used unqualified. The result works but is noisy, and it is out of step with the rest of the tree, where names are now being placed in namespaces and tests are being moved into the namespace of the thing they test. The sphere test is getting the same treatment.

My plan is to wrap the existing anonymous namespace in namespace gl_subset and drop the gl_subset:: prefixes. I'm keeping the anonymous namespace inside it because CountingSink and drawTriangleAs are file-local helpers and shouldn't leak into the library namespace across translation units. I considered the alternative of adding a using-directive for gl_subset at the top. I'm rejecting it because it's looser: it pulls the whole namespace into global lookup for the file, and it wouldn't match the pattern the other tests are adopting. Putting the gtest TEST macros inside a namespace is fine. They define classes and registration objects that can live there.

The main thing to check is name lookup. From inside gl_subset, an unqualified name is found in the library namespace first and only then at global scope. The GL calls and types (GLenum, GL_NO_ERROR and the rest) are meant to resolve to the global C-style API. If gl_subset happens to declare a function or variable with the same name as one of those globals, the test would silently call the namespaced one instead. That is worth a look in the library headers before I trust the move. The same applies to the testing::internal::CaptureStderr calls: they rely on there being no testing namespace nested in gl_subset, which is probably true but should be confirmed. std::span and std::uint32_t are fully qualified, so they're unaffected.

Nothing else in this file has to change beyond the closing brace for the new namespace, placed after the anonymous namespace closes. Other tests and sources are moving in the same direction, with bench, progress and image qualifiers appearing elsewhere. Those are separate edits, and this file doesn't depend on them.

The test's behaviour is the thing to preserve. After the move, the sequence must still report GL_NO_ERROR at the start. Pushing past stackDepth must report GL_STACK_OVERFLOW and leave the translation at stackDepth - 2 after the pop. Popping past the bottom must report GL_STACK_UNDERFLOW with the translation back at zero. The held first error must still be GL_INVALID_ENUM, followed by GL_NO_ERROR. The captured stderr must match the same text, starting with the glBegin(0x0009) message. If the test compiles and passes unchanged in its assertions, the refactor is sound.